When a section writes HTML pages or a new-files feed into a file area, the next run treats those outputs as strangers. Adopt catalogues them, and KillOrphans may erase them. The same happens to the half-written date store that a killed run leaves beside the config. The run's own outputs should never be adopted or erased as orphans, whatever the area pages and search files happen to be called.

filesOfTheRun collects the run's own files so that adoption and orphan removal skip them. Today it takes each section's all, new and ok lists, the status log, the config and its date store, plus what the area loop adds. It knows nothing about a section's htmlDirectory or newFilesFeed. It also misses the "$" sibling that AnnounceDates::save writes before renaming it over the store. That sibling name is built inline in save, so I move it into announceDatesSiblingName and call it from both places, which keeps the two from drifting apart. The feed is one fixed path, so plain add() covers it. The web directory is different: the area pages and search files have names that depend on which areas are shown, so I cannot list them ahead of time.

For that case I record the directory's identity in webDirectories_. In contains() I then match names with isWebOutputName, which covers index.html, "a-*.html" and "search-*.js". To get that predicate I expose the web files' own test, keeping the narrower one for stale-file removal so index.html is never deleted there. The matcher receives the name as found, while files_ is keyed on the lowered name, so case needs care. A test should put HtmlFiles and NewFilesFeed into the own area plus a stray zub.Da$, then check that none are adopted or erased.